Printing a progress report holds the frame's thread until the print server answers, so a slow server freezes the screen and the trainer. The print should run in the background while the screen keeps responding. A second print press should be refused with a notice, and the outcome should appear once it is known.

The road tests in this fixture file drive the harness synchronously. The overview and statistics screen tests click Print and immediately expect "The report was sent to the printer." That only holds while printing blocks the frame. Once the print's outcome arrives from another thread, a test has to hold the print through the fake OS's HoldPrints, check that the status is still empty and that the screen still answers, for example by sorting by a heading or picking a week, and then release the print. After release the test has to wait for the outcome to show. A single RunPasses call cannot promise that, because the worker may not have finished yet.

I am adding a small RunUntil helper here, next to the shared fixture headers. The statistics table test also pulls in this header to reach it. The helper loops while the predicate is false, sleeping briefly and running one pass each time, and stops after 400 tries, which is about four seconds. It returns the final check of the predicate, so tests can wrap it in EXPECT_TRUE and a hung print fails the test instead of hanging it. It is a template over the callable, so lambdas capturing the screen work without std::function. This needs the chrono and thread headers.